A Book always matches an incoming limit order or modify against the other side and never lets bid and ask cross. That fits a matching engine, but not rebuilding a book from a market-by-order feed such as ITCH. Such a feed can report orders the exchange itself left crossed during halts and auctions, and later uncrosses them with its own executions and deletes. I want a Book that can be created in a mode that simply rests every order at its price. It should be possible to switch the mode and see whether the book is crossed. A book in this mode must survive pickling, even while it is crossed.

Today book_new refuses any argument at all with "Book() takes no arguments". Every book built from rows, through load_rows for from_orders or for setstate, ends with refuse_crossed. The engine's add_limit and modify call take() against the other side before resting anything, and its check treats a crossed book as a problem. A replay of an ITCH stream therefore either matches orders the exchange never matched, or fails on a crossed snapshot. The engine side is getting a feed_ flag with feed() and set_feed(). In feed mode, take is skipped and the order rests whole, and check no longer reports "book is crossed". My job is the Python surface of that flag.

For construction I want a keyword-only flag, so Book(feed=True). The rest stays no-argument. I'll pull the parsing into a small helper, new_book_feed, that runs before the BookState is allocated. That way a bad argument leaks nothing. Positional arguments, or any keyword other than exactly "feed", raise TypeError, and the message gets updated to mention the keyword. The value goes through args::to_flag, the same as seeded_fallback. PyDict_GetItemString returns a borrowed reference, and converting the value can run Python code that mutates the kwargs dict. So I'll hold a reference before converting. setstate reads seeded_fallback the same way.

load_rows gets a feed parameter that defaults to false, so from_orders keeps its current behaviour. It sets the engine's mode before any row is added. That matters because rows added before the flag is set would match against each other. When feed is on, the final refuse_crossed is skipped, since a crossed feed snapshot is legitimate. setstate reads an optional "feed" key beside "seeded_fallback" and holds it the same way. book_reduce writes "feed": True only when the flag is set. Pickles of ordinary books keep their current two-key shape, and a bare iterable of rows still means both flags are off.

I'll expose feed as a read/write property. Turning it on is always fine. Turning it off has to run refuse_crossed first, because the matching rules assume the sides are apart and leaving a crossed book in normal mode would break the engine's invariant. Deleting the attribute raises AttributeError. A read-only crossed property lets feed users see when the feed's executions have resolved the book. The property docs and tp_doc describe the keyword.

One alternative is a separate FeedBook type. The engine comment says nothing else depends on the sides being apart: market orders still sweep from the other side's best, and each side keeps its own levels. So a mode flag on the same type is enough, and it keeps a single type for the C API capsule to wrap. A second type would duplicate every method for no gain.

Tests should cover several cases. Book(feed=True) rests a bid above the best ask with no fills, and crossed becomes True. Book(1) and Book(feed=True, other=1) raise TypeError. Setting feed=False on a crossed book raises, while doing it after a delete uncrosses the book succeeds. A crossed feed book round-trips through pickle with feed and crossed preserved. An ordinary book's reduce output lacks the "feed" key. from_orders with crossed rows still refuses them. A setstate dict whose "feed" value cannot be converted raises.